Writing out a page's text is slower than it should be, partly because each glyph ID is turned into hex by a general-purpose formatting call. The hex strings for text should be built more cheaply. The output must stay exactly the same: four uppercase hex digits per glyph, wrapped in angle brackets.

Right now glyph_hex looks up each character in font.glyph_of and uses 0 when the character is missing. It then calls std::snprintf with "%04X" into a five-byte buffer and appends that to a string that never reserves space. For a long run of text, that means one format-string parse and possibly one reallocation per glyph. I'll write the four nibbles directly from a constant table of uppercase hex digits, using shifts of 12, 8, 4 and 0. I'll also reserve four characters per glyph plus two for the brackets. After that, the cstdio include is no longer needed.

There is one edge case. If a glyph is above 0xFFFF, the current code keeps only the first four digits that snprintf produces. The new code keeps the low 16 bits instead. Glyph IDs written this way are probably always 16-bit, but I want to check how glyph_of is filled. A test should fix the exact output: "<>" for empty input, "0000" for an unmapped character, and mixed-digit IDs such as 0x00AB as "00AB", uppercase and zero-padded.